The data backup window gives no feedback while it copies the question bank, and nothing stops or controls the copy. With a large bank the window just sits there. The user cannot tell whether it is working, can press "确定" or "..." again, or can close it with Esc partway through. Cancelling should be possible and should never leave a half-written file behind.

While a backup runs, the window should show progress in place of its note. "确定" and "..." should wait until the copy finishes, and Esc should not close the window. "取消" should stop the copy. Afterwards the target holds either the previous backup untouched or a complete new copy, never a partial file.

Today the backup window copies the bank file in one step, and the window has no working state a test can see. The only backup test here drives the happy path: it browses, confirms, checks that the window closed by itself, and compares the target bytes with the bank. Nothing covers what the user sees or may do during a copy that takes noticeable time, and nothing covers a cancel during the copy.

I want the copy to run in chunks so it can report progress and be interrupted. It should write to a sibling file marked by a part suffix and only replace the real target once the copy is complete. That gives the "older backup or complete backup, never a part" guarantee without having to roll back a partly overwritten file. Deleting the target up front and rewriting it in place looks simpler, but a cancel would then lose the older backup. The window needs a progressBar that takes the place of lblNote while working. btnOk and btnBrowse are disabled during the copy, and Esc is swallowed; probably that means overriding the reject path while working. btnCancel stops the copy rather than closing the window, and isWorking() reports the state. The chunk size and the part suffix should be shared names, since the test depends on them.

To make the copy slow enough to observe, the test fixture needs a way to pad the database with filler to a known size, about ten chunks here. That calls for a small backup support helper alongside the existing fixtures.

The test should place an older file at the proposed name, then start the backup and check the working state straight after clicking "确定": progress shown, note hidden, both buttons disabled, and the window still visible after Esc. Then it clicks "取消" and waits for the work to end. The note and "确定" must come back. A race is possible if the copy finishes before the cancel lands, so the test accepts either the old contents or an exact copy of the bank. In both cases it requires that no part file remains.